When a file is checked, every line is first turned into text and then read into a record from that text. The file's bytes are in an ANSI code page, so this extra step costs time on large files. It also means the record is not read from the exact bytes on disk. I want each line read into its record straight from its bytes, using the file's format. Text should only be made when a finding has to show it, such as a refused line or passed-over content. The findings a user sees must stay the same, and their text must be decoded correctly from the code page.

Right now `Read` pulls each line from `TUvoLines` as a `QString` and hands it to `Content.AddFromString`. That call both parses the line and stores the record, and a null result becomes a RefusedLine note holding the text. After that, `TReadLoss::OfLine` runs on every line that is read into a record to look for a lone CR or content past the record's end, and a PassedOver note is added if it finds any. So every line is decoded, even though most only need to be parsed, and the parse works from decoded text instead of the raw bytes.

I'll have `TUvoLines` give me a `QByteArrayView` and parse it with `TContent::ParseFileLine`. It takes `FFormat`, the line and `Last`, so the previous record can guide the parse. It returns an owning pointer. I keep a raw `rec` for the order check and the notes, then move the pointer into `Content.Add`. I decode with `AnsiCodePage::Decode` only where text is actually kept. That means the RefusedLine value, and the loss check, which I move into a small `NotePassedOver` helper so `TReadLoss::OfLine` still gets a `QString`. I'd rather not rewrite `TReadLoss` to take bytes; it already works and is shared logic.

To avoid decoding every line for the loss check, I guard it on `lines.LoneCrAt() >= 0` or `line.size() > rec->LineLength()`. This guard depends on the code page mapping one byte to one character, so byte length equals decoded length. I'll say so in a comment. It still needs a look whether `TReadLoss::OfLine` can report a loss in some case the guard skips, such as trailing content within `LineLength`. If it can, findings would change. Elsewhere, `TUvoLines::Next` needs an overload for byte views, and `ParseFileLine` and `Content.Add` must exist.

Tests should pin down several things:
- refused lines with non-ASCII bytes show correctly decoded text;
- a line with a lone CR still gets a PassedOver note;
- an overlong line still gets a PassedOver note;
- an exact-length line gets no PassedOver note;
- out-of-order, header and trailer notes are unchanged.